Tapping exactly on the boundary between two touching characters in the PDF text overlay looks up the wrong character. If the tap lands on the edge where one character's box ends and the next begins, the earlier character is chosen, even though that point belongs to the later one. This matters for dictionary lookup on tightly set text, where adjacent boxes often share an edge. Taps on a shared horizontal or vertical edge, or on a shared corner, should pick the character whose box actually holds the point. Characters that have no box on the page must still never be picked.

Right now `nearestCharacter` walks the page's char rects and maps each one that is not `PdfRect{}` through `rectToImage`. It asks `_distanceToRect` for a distance and returns at once when that distance is 0. The trouble is that `_distanceToRect` gives 0 in two different cases. One is when the point is inside the half-open box. The other is when the point lies on the box's right or bottom edge, because clamping puts the nearest point exactly on the point itself. So a tap at x == 10 between a box [0,10) and a box [10,20) reaches the first box, gets distance 0, and stops there. The second box, which really holds the point, is never looked at.

The fix is to end the search early only when a box truly holds the point. I'll pull the existing half-open test out into a static `_holds` helper and have `_distanceToRect` use it too, so the two checks can't drift apart. When a box doesn't hold the point, its distance 0 just becomes a candidate for best. If no box holds the point, as on the last box's right edge, that box still wins with distance 0. Ties keep the strict `<`, so among boxes that don't hold the point the earlier one stays best. The `kMaxTapDistance` cutoff is unchanged.

To make this testable without building a PDF, I'll move the loop into a static `_nearestOf`. It takes a count and a callback that returns an optional rect, where nullopt means "skip". `nearestCharacter` then passes in the PdfRect{} skip and the page mapping. The header needs both declarations, and probably `<functional>`. A test should check these cases against plain rects:
- a shared vertical edge and a shared horizontal edge
- a shared corner
- a point just left of an edge
- the last box's right edge
- a list in reversed order, where the later box holds the earlier edge
- a skipped index that holds the point and still loses to a neighbour at distance 5